When an imported database file has damaged pages, the refusal message quotes SQLite's integrity check word for word. That quote includes SQLite's "*** in database main ***" heading and a line break, which tell the user nothing and look odd in the message. The message should quote only the complaint itself, on one line.

CheckDatabaseIntact runs SQLite's integrity check and, if the first result is not "ok", puts that text straight into the refusal inside quotes. For damage such as orphaned free pages, SQLite starts the complaint with a heading line "*** in database main ***" and puts the actual problem, for example "Page N is never used", on the next line. The heading and the newline end up in the message. I'll clean the text right before the message is built. I split the complaint on newlines, drop any line that starts with "*** in database " and ends with " ***", so other schema names are dropped too, and drop empty lines. I join what is left with single spaces. If nothing survives, I keep the original complaint, so the quote is never empty. Complaints of a single line without a heading come through unchanged. Only the reported text changes; deciding whether the file is intact stays as it is.

The test builds an export that has free pages. It zeroes the header's freelist fields, bytes 32 to 39, so those pages belong to nothing. CheckImportFile should still accept the file, and the import should be refused. The refusal should begin with the damaged-file wording followed by "Page ", end with " is never used\".", and contain no "***". Nothing should change in the live data.